Phase names in the Gibbs-minimisation report and details output are fetched through a helper in the GMIN namespace, even though naming phases for output is a printing concern. Every caller qualifies it with GMIN::. Separately, the stable-assemblage summary rebuilds its own "with, in excess, …" phase list instead of reusing the excess text that the single-run header already produces, so the two could drift apart. I want the printing code to own phase naming and the excess wording to come from one place. Every report line, heading and column must stay exactly as it is now.

Right now each output routine builds its text by looping over phases 1..NP and calling GMIN::phasename(i), filtered by PINEX[i]. The routines are excesstext, stableassemblage, minimatable, nearminimum and PRINTGMIN here, and tablehead in the details writer. The name lookup is only used to format output. So I'll switch every call site to an unqualified phasename, which the printing code will provide. The details writer will include the print header (zqnle2_print.h) to get it, and it probably comes from there. I still need to check that the definition actually lives where this unit can reach it without qualification. I also need to search for any remaining GMIN::phasename callers and remove the old GMIN declaration, so two versions aren't left side by side.

stableassemblage repeats what excesstext already does. excesstext returns ", with, in excess," followed by " name" for each excess phase. Taking substr(2) drops the leading ", " and leaves "with, in excess, A B". Appending ", " then gives exactly the string the hand-written loop builds today. The "with no in excess phases, " branch stays as it is. I'll do this instead of keeping a second copy of the loop, because a copy is exactly how the wording in the summary and the header would drift apart.

The edge case to watch is that excesstext returns an empty string when anyexcess() is false, and substr(2) on an empty string would throw. That can't happen here, because the ternary tests GMIN::anyexcess() before calling excesstext, and excesstext checks the same thing itself. This only holds while excesstext's leading ", " prefix stays fixed. If anyone edits that prefix, the substr offset has to change too. anyexcess remains in GMIN, since it describes the problem setup rather than formatting.

A test should compare the text output byte-for-byte before and after the change. It needs runs with no excess phases, one excess phase and several excess phases. It should cover the stable-assemblage summary lines, the minima and near-minimum column headings, the single-run header and the details table head. Phase order and the fixed column widths passed to ADDSTR (5, 7 and 8) are unchanged, so the output should be identical.